The catalogue checker does not decide "same vehicle" the way the viewer does. Records the viewer treats as one vehicle (differing only in letter case, including accented letters, or "*" versus a double quote in the Model) go unreported as shadowed. Records the viewer keeps apart must still not be merged. The checker should match the viewer so it reports exactly the records that can never be shown.

The checker reports a record as never shown when, for every year it covers, an earlier record for the same vehicle already matches. The catch is what counts as "same vehicle". To agree with the viewer, names have to fold letter case across both halves of the code page, so "Citroën" and "CITROËN" match. A "*" in a Model has to read as a double quote. Names that differ only beyond their eighth byte must stay distinct, so "Long submodel name 1" and "Long submodel name 2" are different vehicles. Names that differ only in where one field ends and the next begins must also stay apart, so "AB"/"C" is not "A"/"BC". Plain concatenation or a naive ASCII-only compare would get at least one of these wrong. The key needs per-field boundaries and the viewer's folding, and I still need to check where the checker builds that key today.

The test builds five records. Record 2 should be the only one reported, shadowed by record 1 for 2000 to 2001, using the existing message wording. Record 3 must not be flagged, because it differs from record 1 only past the eighth byte, and records 4 and 5 must stay separate from each other.